When the disk fills up while extracting or writing an archive, writes quietly come back short and the run goes on as if nothing happened, leaving truncated files without a clear error. A failed file move is also easy to ignore. A full disk should stop the operation with an error that names the file and gives the system's reason. A move that must succeed should fail loudly in the same way.

Today the Win32 stream's Write returns 0 when WriteFile fails. The POSIX stream's loop retries on EINTR and otherwise breaks out on any n <= 0, so ENOSPC becomes a short count. The in-memory test stream clamps a write to its capacity and returns what fit. Callers are left to notice a short return, which they probably don't always do. SetSize already throws EWriteError, but with a generic "Stream write error" message that has no path. MoveFileReplacing only returns false. I want one convention in the header's TFileStream contract: a refused write raises EWriteError with a message built by a shared helper, "Cannot write" followed by the quoted path and the reason. That means each stream has to keep the path it was opened with, so the constructors and the stream factories change too. I'll still treat a zero-byte write as a plain break, not an error.

For moves, I'll add a virtual checked variant on TFileSystem whose default throws EInOutError naming both paths. The POSIX override can also say why: the source is missing, a directory is in the way, or the strerror from rename fails. Tests should pin the in-memory stream keeping the bytes that fit and then throwing on overflow. They should also check that the message names the path, and that a forced move failure raises from the checked move.